The generated GIF cases cannot yet make many large frames without making a huge file, since every pixel now costs at least one literal code. So nothing checks how a load weighs frames that pile onto one spot against a screen far bigger than they cover. Nor does anything check a sound animation tiled edge to edge at odd offsets across a screen too large to take on trust. I want cheap, valid flat frames and cases for both situations, so that many frames on one spot prove it only once and a properly tiled animation still loads.

Today GIFCodes can emit literals only (kLiterals, kSound) or a clear and end together (kEnd). kSound writes a literal for every pixel and a clear code whenever the table fills. A 1000 x 1000 frame in that mode costs a million codes. A hundred or four hundred such frames would make a file far too big for a generated case. To reach the places and canvas accounting in the reader with many big frames, I need an encoding whose size grows much more slowly than its pixel count.

The answer is to code a single colour the way real encoders do. After each clear I send literal 0. Each later code is the next free entry, one pixel longer than the string before it, and I use the same self-referencing case as an ordinary encoder. Entry end+k then holds k+1 zeros. When fewer pixels are left than the next string would need, I send the existing entry end+take−1, or the literal 0 if only one pixel remains. I still advance next, because a decoder adds an entry for every code after the first. Width grows when next reaches 1 << width, up to 12 bits. When next reaches 4096 I clear, reset width and next, and start again. A million pixels then cost only on the order of a thousand or two codes. An n of 1 reduces to clear, 0, end. I want a separate TFlood value for this rather than changing kSound, because kSound's literal-per-pixel shape is itself what other cases test.

The first new cases use a 65535-square screen. They stack 100 or 400 flat 1000 x 1000 frames at 0, 0, then add a 1 x 1 dot at 7000, 7000 or 12000, 12000, and load the dot. The far positions look chosen so that summing the frames' areas would wrongly seem to pay for a canvas reaching the dot. The intent is probably that frames on one spot count once, so the dot is still refused as a claim too large for the data, as the interop test expects of giftopnm's counterpart. The index is the dot's frame number, which equals the stacked count.

The second case tiles a 5000 x 3000 screen with nine flat frames, three rows of three. The offsets are odd (1999, 3001; 997, 2003), and the tiles meet exactly with no gaps or overlap. It loads the last frame, index 8. The row-by-row order matters, because the reader's places are taken as each descriptor is read. The whole screen is proven only once the last tile arrives.

The reader side has to change with this. It needs to record frame places on the first read and refuse before composing when they cannot hold the canvas. The large opaque frames should also draw quickly. The tests should pin down that stacked frames are refused while the tiled animation composes, and that the flat stream decodes cleanly to the exact pixel count in other decoders too.